Window code keeps flags such as "the grid is ready" or "loading" set while it moves a highlight or fills a list, so the events this causes are not taken for the user's. Today nothing ensures the flag is put back when a step throws or returns early. We want the flag restored however the scope ends, and pinned by a test.

Today each window sets a flag by hand before code changes its own widgets and clears it afterwards. Any exception or early return in between leaves the flag stuck. Then the window either keeps ignoring real user events or treats its own changes as the user's. I want a small RAII guard in the window-kit header, next to the hourglass guard, that takes a bool reference and the value to hold. It sets the flag on construction and writes the opposite on destruction. I'm making it non-copyable so a copy can't flip the flag a second time.

Passing the value to hold, rather than having two separate guards, covers both directions: "ready" cleared during the work, "loading" set during it. A restore-the-old-value design would be more general. But the callers want a definite value afterwards, not whatever was there before, so I write !during.

The test runs both values of during. For each one it checks the flag inside the scope, after a normal exit, and after a std::runtime_error thrown inside the scope and caught. Callers at the sites that set these flags by hand will still need converting, probably in later work.